The random data filler `fill(TDM1&, int)` no longer builds cleanly. The lines that pass a concatenated value to `setAsAnsi` trip the compiler: the street address with house number, the phone/fax number and the serial number (`matricola`). The generator has to compile again and keep producing the same kind of values for those fields, so the data sets built from it stay usable.

Every other field in `fill` passes `setAsAnsi` a single value: a picked word, a `digits` result or a literal like "S"/"N". Only four fields pass the result of `operator+` on `QByteArray` pieces. These are `ScadDataIndirizzo` (street + space + number), `ScadDataTelefono1`/`ScadDataFax1` ("0" + two digits + space + seven digits) and `ScadDatamatricola` (uppercased two-letter word + eight digits). With string builders in play, `+` probably yields a lazy builder expression, not a `QByteArray`. That expression probably doesn't convert to whatever parameter `setAsAnsi` takes, plausibly a `QByteArrayView`, since the code elsewhere is moving to views. It may also be ambiguous between overloads. Either way, the conversion needs a second, user-defined step.

I'll wrap each of the three expressions in an explicit `QByteArray(...)`. That materialises the string once, and it lives until the call returns, so a view onto it stays valid. I won't change `setAsAnsi`'s signature or disable the builder globally, because the problem is local to these call sites. A test should check that these three fields still get non-empty values of the expected shape.